The directory watcher tests are flaky on loaded machines. The coalescing timer is short enough that a burst of writes can arrive in two batches instead of one. The lifecycle test also requires Stop to return within two seconds, which a slow runner can miss. The ignore-expiry test sleeps for a hard-coded time that assumes one particular expiry value. The tests should keep checking the same behaviour and still run quickly, but they should not fail because of scheduling noise on a busy machine.

The fixture builds the watcher with kTimer at 150 ms and an ignore expiry of 300 passed as a bare literal. IgnoreListAndItsExpiry sleeps 400 ms, with a comment saying that is past the 300 ms expiry. Several writes that should coalesce into one batch have to land inside one timer window. At 150 ms, a busy scheduler can split them across two windows, so Drain sees two batches. Raising kTimer to 300 gives more room and keeps the tests fast. I'm also pulling the expiry out as kIgnoreExpiry at 1000. It needs to stay clearly longer than the timer, so ignored writes can't outlive their entry by accident. The sleep then becomes kIgnoreExpiry plus 100 ms, so the two values can't drift apart again.

DefaultsAndLifecycle is really checking that Stop wakes the worker rather than waiting for the timer to run out. With a 150 ms timer and a 2 s bound, the test can't tell a wakeup from a timeout, and the bound is also tight on slow runners. I'll give this watcher its own 60000 ms timer and loosen the bound to 30 s. Only a real wakeup can finish under 30 s. A worker that sleeps through the timer takes a minute, so the test fails loudly either way. I'd rather do that than tighten the wall-clock bound, because a tight bound is the same flakiness again.

The other tests in the fixture pick up the new timer automatically, so their waits probably need a look. Collector's Drain timeout in particular should still comfortably exceed 300 ms.